Some names and comments in the code use figures of speech that a reader has to decode. The session test calls each row's sequence of user actions a "road", so its data column, its fetched value and the call that replays the actions all read as "road", which says nothing about what the value is. The start-up benchmark programs describe themselves as "floors" to compare against, where "baseline" is the usual word. I want these places to use plain, ordinary terms, so that the test and the benchmarks can be read without guessing what a metaphor means.

In the session test, a type alias for a function that takes a Program by reference gives each data row its scripted user actions. The alias is called Road. Every row in restoresWhatTheUserDid_data wraps a lambda in Road(...), the column is added as "road", and restoresWhatTheUserDid fetches it with QFETCH(Road, road) and then calls road(p) on a Kept program. The rows do what the user would do: click a year, tick boxes, press buttons, close a form, scroll. The test's name already speaks of what "the user did". "Road" is the odd word out. It suggests a path, but a reader has to work out that it means "the steps taken before saving the session".

The fix is only a rename. I'm choosing "Steps" for the alias and "steps" for the column and the local, because each row really is a short ordered list of actions, and "steps(p)" in the test body reads as "replay the steps on p". I considered names like Action or Scenario. Action is too singular for a lambda that does several things. Scenario would fit, but it is longer and adds nothing. Keeping the type and the column the same word, differing only in case, matches the pattern already in place, so QFETCH stays easy to read.

Nothing about behaviour changes. QTest::addColumn and QFETCH both key on the column name string and the type. So the column name in the _data function and the name used in QFETCH must change together; otherwise the fetch fails at run time, not at compile time. The type must be the same one registered for the column. Since it is an alias for std::function, renaming the alias does not change the underlying metatype. Still, I'll make sure every Road(...) construction in the data function becomes Steps(...), including the rows further down that I only partly remember, such as the scrolled-with-focus row. A leftover Road would simply fail to compile, so the compiler catches that side.

While I'm in restoresWhatTheUserDid, the trailing comment "likewise, on the way back" on the early return probably gets realigned by the formatter with the comment on the QTRY_COMPARE line below it. That is whitespace only, and I'll let it happen rather than fight the formatter.

The same plain-words cleanup applies to the two benchmark sources. Their header comments call the bare Qt program and the bare page the "floor" or "floors" that start-up is compared with. "Baseline" and "baselines" say the same thing in the standard term. The rest of those comments, about IPAPGothic, the page's Qt bringing no font, and the timing being done externally by bench/page_start.js or the preloaded probe, stays as it is. I should still search the project for other uses of "floor" or "road" in this sense, for example in the timing scripts or their output labels. If a label is printed or parsed somewhere, renaming it is a separate decision, so I'll only touch comments and test-internal names here.

For testing, the existing test is the check. Every row of restoresWhatTheUserDid should still run and pass. It should still compare whatShows(p) against the by-hand value, lastSaved() against the saved text, and the restored image against byHandLooks. A mismatch between the column name and the QFETCH name would show up as a failure on every row, so a clean run across all rows confirms the rename is consistent.